Our test X session only ever runs Xvfb and jwm. Tests that need another program's window, such as a second application whose tray icon or window has to exist next to ours, have no way to start it on the session's display and have it cleaned up afterwards. At present such a process would have to be started and killed by hand, and it could outlive the session or keep running after the server is gone. The session should be able to launch extra X clients on request and end every one of them when the session ends.

The session class currently tracks exactly two children, `server_` (Xvfb) and `manager_` (jwm), both started through `Spawn`. The destructor calls `End` on the manager, then the server, and then deals with the temporary directory. Nothing else a test starts is known to the session, so it is not ended in the destructor.

I'll keep a `std::vector<pid_t> clients_` next to the other pids and add a public `StartClient(std::vector<std::string> args)` that hands the args to `Spawn` and stores the pid. The header comment says the client is "ended with the session". Reusing `Spawn` is the obvious choice because it is what starts jwm, and `manager_` is started with `Spawn` and one argument, with no fd, so the client probably ends up on this display the same way jwm does. That is worth confirming in `Spawn`. In the destructor the clients have to end first, before the manager and the server, so that none of them loses its display while still running. `End` takes the pid by reference, so I iterate by reference and it can reset each entry. If `Spawn` can fail and return something like -1, then `End` needs to handle that, as it already must for the default -1 values of `server_` and `manager_` when `Start` fails.

A test should start an extra client, for example one that docks into jwm's tray, and check that `TrayIconOf` finds it by its instance name. It should also check that the process is gone after the session is destroyed. While I'm here I'll reflow a few long lines in `Start` and `TrayIconOf` so they read better. Behaviour stays the same there.